Reading event records over MODBUS is slow. A record reply's exchange does not end when the reply's last byte arrives; it waits out a read interval, and in delay mode it also waits through silent reads. Record replies should end as soon as they are complete. Some terminals send bytes past the length stated in the header (the FR5 Mode byte after L + 6), and those bytes must still be read.

At present a Record exchange takes its expected length from byte 3 of the reply. Each read still asks for all the room left, so a complete reply only ends the exchange once a read times out. The fix is to ask first for just the bytes up to the length byte, then for exactly the rest. That lets a complete reply end with its last byte. I could trust the computed length alone, but some replies run longer: FR5 puts Mode at byte 74, past L + 6. So I treat the reply as complete only when its CRC matches at that length. Where it does not, I read one byte at a time, with the window shortened to just the read-total constant, for as long as bytes keep coming. To make this work I am declaring a RecordReplyComplete(got, target) helper in the class and updating the TransactVar comment.

The switching record (0x17) reply should take the same route through Transact rather than TransactWhole. The load test's FR5 size also goes up by one byte. Tests need to pin down several cases, in both delay modes: MN5 at L + 6, FR5 at L + 6 and at L + 7 (Mode read), a reply with extra bytes before its CRC, a reply that follows another slave's frame, a 36-byte switching reply, and an exception reply, all finishing quickly. A reply with a bad CRC should cost one read interval, not delay mode's silent reads.